When a single game package finishes downloading and installs, the program is supposed to put a shortcut to that game on the user's desktop. The one-game test checks the progress label, the console install command and the real emulator launch. It never checks that the desktop shortcut appears. The shortcut is made through the shell's link object, which needs COM set up on the worker thread, so this step can fail without anyone noticing. The test should prove that the desktop link really exists after the finish, and it should clean that link up afterwards.

Today OneGameLabelsAndTheRealLaunch serves a package named "Solo" with no icon URL. It runs the finish with default Options, which means the program's own shortcut and launch. It then asserts the "Getting Solo" label ends at 1M / 1M 100%, checks the installapk console line and checks the emulator launch. Nothing looks at the desktop. The shortcut goes through the shell's link object, and that needs COM initialised on the worker. If the worker never sets up COM, the link creation fails and the test still passes. I plan to add the COM setup to the worker in the component itself, and this test is what proves it.

I can't use a fixed name like "Solo" for the game. The link lands on the real desktop, found with SHGetFolderPathW and CSIDL_DESKTOPDIRECTORY, so a plain name could hit a user's real shortcut or one left over from another run. I'll name the game "Orvane Solo" plus GetCurrentProcessId() and build the expected path as desktop + "\\" + name + ".lnk". The label check then uses "Getting " plus that name, converted with u8. The shortcut probably wants an icon as well, so I'll set iconUrl and serve a small pattern body at "/solo.ico". That way the icon download succeeds and doesn't cover up a link failure. I still need to confirm that the shortcut code accepts a pattern body as an icon file, or at least falls back gracefully if it can't use it.

The test should assert that the link file is not missing, using the fixture's missing helper. On failure it should print the path and the log dump, so a COM or shell error shows up in the output. After that it deletes the link with DeleteFileW so no file is left on the desktop. The deletion comes right after the assertion, which uses EXPECT rather than ASSERT, so cleanup still runs if the check fails. I also need shlobj.h for the folder lookup. The console line and launch checks stay as they are.